QueueWriter and QueueReader each run their own background thread with a hand-rolled mutex, condition variable, pending deque and stop flag. That copied plumbing is easy to get subtly different. Both should share one worker-thread mechanism, keeping their current ordering and shutdown behaviour.

Both classes repeat the same pattern. An Enqueue pushes work under a lock and notifies. A Run loop waits for stopping_ or pending work. The destructor sets stopping_, notifies and joins. The writer swaps the whole waiting_ deque into a batch, then calls Commit and ForgetOldKeys. The reader pops one Read at a time. Both return only once the deque is empty, so pending work is drained before the join. Fixing shutdown or wakeup in one copy but not the other would be easy, so I want a single WorkThread<T> in gateway/common that takes a batch handler and exposes Post. Its shutdown has to keep that drain-before-join behaviour; I still need to confirm that. The reader now takes a whole deque, and ReadEach calls beforeEachRead_ before every Read in order.

Member order matters. thread_ has to be declared last. That way it is constructed after queue_, the callbacks and the other members it uses. It is also destroyed first, so it joins before those members die, and both destructors can become defaults. The reader's initial Count(*queue_) now runs after the thread exists. That is fine, because nothing can be posted before the constructor returns. Tests should pin three things: the writer's destructor still commits every submitted batch, reads run in posting order, and beforeEachRead_ fires once per read even when reads arrive batched.